The project's code lives in the global namespace, where its names (Session, Launcher, MainWindow, SystemClock and others) can clash with other libraries and give no hint of which layer owns them. Everything should sit under a single velmora namespace with one sub-namespace per layer, and this app-level resume-offer test has to keep building and passing after the move.

This test file has a top-level block of using-declarations for SmtpTestServer, FakePrompter, readFileBytes and TempDir, followed by an anonymous namespace holding NoLauncher, which derives from Launcher. The types sit in the global namespace today. Once the store, delivery and platform layers move under velmora, that unqualified base class and the other names the resume scenario uses stop resolving.

The test exercises the app layer, so I'll wrap the whole file in velmora::app. That lets the app types and the relative testing_support and delivery_testing names resolve from inside it. The scenario spans the store, the journal and the prompts, and qualifying every use would be noisy, so I'll pull in velmora::delivery, velmora::platform and velmora::store with using-directives. I'll still write platform::Launcher for NoLauncher's base so it is clear which interface it overrides. The ResumeOfferTest body can stay as it is. The test should still check that opening a session with an interrupted run offers to resume it, and mark the session saved at the end.